A window's ".geometry" setting is not checked the way X will actually read it. X's geometry reading wraps numbers past 2^31. So "4294967297x1" quietly becomes a 1-pixel window, and a place such as +99999 lands at -31073 once it is a 16-bit coordinate. The oversized-plot warning then prints those wrapped numbers instead of what the user wrote.

Each window's geometry should be read with every number whole. Sizes outside 1..32767 and places outside X's coordinate range should be refused with a warning. Messages should quote the size exactly as written.

Today apply_row_geometry asks geometry_size for the width and height as unsigned values, and asks valid_shell_geometry whether the text can be realized. These helpers most likely sit on X's own geometry parsing, which wraps. An absurd size can therefore come back small and pass the checks. A far-off place is probably never compared against a 16-bit coordinate at all. The warning for an oversized average or histogram plot also formats the already-read numbers with %ux%u, so the user sees values they never typed.

I don't want to keep patching around X's parser, because the information is lost once it has wrapped. Instead I'm writing a reader that follows X's grammar, [=][W][xH][{+-}X{+-}Y], but keeps each number as a long long. It records which parts were given and keeps a pointer and length for the size as written. A separate fits check then compares places against x_coordinate_lowest..x_coordinate_highest and, when asked, sizes against 1..x_size_largest. The place-only mode matters here. An oversized plot keeps its default size but still takes its place, so that row must be checked by place alone. valid_shell_geometry stays for the toolkit's own "-geometry", where the toolkit does the reading.

The edge cases need care. Bounds are inclusive: 32767x32767 at +32767-32768 fits, while 32768 wide, x of 32768, or y of -32769 does not. 0x0 parses but has no valid size, though it still fits by place. A number beyond long long, such as twenty nines, must not overflow. I'm having it saturate, and the test pins that at 1<<40. The "=" prefix and a bare "+5+6" must both parse. The text is refused as unparsed if it is empty, has trailing junk, has a dangling "x" or "+", has a third coordinate, or is null.

The test should walk a table of texts. For each one it checks that parsing succeeds and checks both fits modes. It checks each given field's value, and it checks the recorded size text, so the warning can print it with %.*s. The junk inputs should fail to parse and should also fail the place-only fit.